Baseline JPEG decoding spends too long in the per-block Huffman decode. Each block starts by clearing its 64 coefficients with a library memset, which costs more in set-up than the clear itself. Inside the coefficient loop, the bit reader's state is written back to memory and read again around every coefficient stored, because the compiler cannot rule out that an int32_t store aliases it. AC codes that are short but carry long value bits also fall back to the slow symbol-by-symbol path. The goal is a faster block decode with exactly the same output on valid and corrupt files.

Today `DecodeBlock` clears the block with `std::memset` over 64 `int32_t`s. It then calls `bits_.Prepare()`, `bits_.Peek()` and `bits_.Skip()` directly on the reader for the DC code and for each AC code. When the combined lookup has no entry (`length` zero), it falls back to `DecodeSymbol` and `GetBits`. Every `block[...]` write is an `int32_t` store, and the reader's accumulator and bit count are members reached through `this`. The compiler therefore has to assume a store may alias them, so it keeps storing and reloading `accumulator_` and `bits_` around each coefficient. That memory traffic, plus the memset set-up, is most of the overhead I want gone.

My plan is to copy the accumulator and bit count into a local `Window` value at the start of the block and run the fast path on that copy. A local whose address never escapes can stay in registers, so the aliasing worry goes away. The reader gets `TakeWindow`, `PutWindow` and a `Prepare(Window&)` overload. That overload refills only when fewer than 32 bits are held, and it does so by putting the window back, calling `Fill()` and taking it again. I could have tried `__restrict` on the block pointer or copied the members into locals by hand inside the decoder. An explicit window type makes the ownership rule plain, though: take it, work on it, and put it back before any other reader call. Every slow-path call to `DecodeSymbol` or `GetBits` therefore has to be wrapped with `PutWindow` before and `TakeWindow` after. The function must also end with a final `PutWindow`, or the consumed bits are lost for the next block.

For the AC loop I add a middle tier. When the combined lookup misses but the plain `ac.Lookup(peek)` entry has `kLeaf` set, the code fits in the lookup bits and only the value bits overflowed the combined table. The code length is `(entry >> 16) & 0xFF`, the symbol is `entry & 0xFF`, and the value comes from `Window::Take` with up to 15 bits. After `Prepare` at least 32 bits are held. The code is at most the lookup width (which I expect to be no more than 16) and the value is at most 15 bits, so both fit without a refill. I should double-check that `kLookupBits` stays within that bound and that `Lookup`'s entry layout really is length in bits 16–23 and symbol in the low byte. Both deserve a look in the tree header.

The clear uses sixteen unaligned SSE2 zero stores when `__SSE2__` is defined, unrolled, and falls back to memset otherwise. Unaligned stores keep it correct whatever the block's alignment. The 16-bit clamp on the DC prediction and the run/zero-run handling stay as they are.

Edge cases include corrupt data reaching the slow path mid-block, where the window must be handed back before `DecodeSymbol`. They also include a fill near the end of the data that cannot reach 32 bits, in which case the new middle tier could read stale bits. I need to check what `Fill()` guarantees there. Tests should decode a set of baseline files and compare the output bit-for-bit with the old decoder. At least one image should carry large AC magnitudes, so that short codes with long value bits hit the new branch. Truncated and corrupt streams should give the same errors and output as before.